Float and double .WAV samples that are finite but enormous are refused with the wrong message. A stored value such as 1e35 overflows once it is scaled and is then reported as "not a finite number (NaN or infinity)", although it is finite. Finite samples that are still within range but absurdly large, more than a billion times full scale, are accepted and fed to the analysis. The reader should refuse both kinds of bad sample, name the first one by its index, and say truthfully whether it is not finite or merely too large.

Today both float paths check only for all-ones exponent bits. decodefloats scales each stored float or double by 32768, narrows it to float, and ORs a "NaN or infinity" flag from the bit pattern in a loop that vectorises. Only when the flag is set does searchnotfinite scan the output for the first non-finite value. scalefloats does the same in place for samples that need no decoding. Both return a bare index, and the reader turns that into the single notfinite message.

The wrong message comes from judging the value after scaling. A finite float of 1e35 times 32768 is past the float range, and so is a large double narrowed to float. Either way the value is infinite by the time it is tested, and its origin is lost. The other gap is that nothing bounds finite values at all. I want one limit, LargestSample, presumably declared beside the decoder, with the "billion times full scale" wording. The test becomes !(fabs(v) <= LargestSample). Written that way round, NaN fails the comparison and is caught by the same test, and a value exactly at the limit passes.

The result then needs to say why a sample was refused, so decodeframes and scalefloats return a BadSample holding the index and a reason. The reason is judged on the stored value: finite means TooLarge, otherwise NotFinite. In decodefloats the stored bytes are still there, so the first loop keeps its cheap OR, now named bad. Only when it fires does a second loop re-read and rescale each value with exactly the same expression until it finds the first failure. It then classifies that value by its stored, unscaled form, so the index it reports is the one the first loop flagged.

scalefloats is harder because it overwrites its input. Once a value is multiplied, a finite 1e35 and a true infinity look alike. Dividing back would not recover the difference, so I check before scaling, against LargestStored = LargestSample / 32768. Dividing by a power of two is exact, so this bound matches the scaled one. Checking the whole array first and then scaling it would pass over the block twice. Instead I work in runs of 64. scalerun checks a run and scales it only if the run is clean, and a full-length run gets a constant length so both of its loops vectorise. When a run is refused, its values are still as stored, so the first bad one is found there and classified directly. Runs before it are already scaled, but the read fails at that point, so this does not matter. The last run may be shorter than 64 and has to be handled correctly too.

Elsewhere, the message moves here as badsampletext, which carries both wordings. The reader's notfinite helper goes, and the reader adds its block offset to bad->index. BadSample and the new declarations still need adding to the header. Includes probably need a look, since std::min and std::fabs are used and std::bit_cast may no longer be.

Tests should pin down the following cases. A float 1e35 is refused as too large, not as not finite. NaN and both infinities are reported as not finite. A double beyond the float range is reported as too large. A value exactly at the limit is accepted. The reported index is right both through the decoding path and through the in-place path, including a bad sample just past the 64-sample run boundary and one in a short final run.